A web page that is wider than the view can't be read past its right edge. The wheel and a drag move it only up and down, and the arrow keys do nothing at all. Wide pages need to move sideways, and long preformatted lines need to be readable to their end. The wheel tilted sideways, a sideways drag and the arrow keys should all move the page as a browser does, stopping at the page's edges. A page no wider than the view should stay put.

In the dispatcher, `scroll(point, dy)` passes only `dy` to `pan`, hard-coding 0 for the horizontal part, so a tilted wheel has no way to reach a web view. The Left, Right, Up and Down cases in `pressKey` simply return. The web view's drawing side is being taught a content width and an x offset, clamped to the page's extent. With that in place I can pass `dx` through `scroll` into `pan`. I keep the old two-argument `scroll` as a header overload that forwards with dx 0, so existing callers and the test driver's `scrollAt` keep working.

For the arrows I follow what Home/End probably do: find `pagedView(topScreen())`, and act only if it casts to a `UIWebView`. Each press moves one fixed step of 40 points through `drawing::scrollWebView`, sideways for Left/Right and vertical for Up/Down, negative for Left and Up. If a text field has focus the arrows belong to it, so in that case I return early. Clamping is left to the web view, so stepping past either edge is harmless.

Tests should pin down that a drag, two Rights and a Left, and a Down step each land the page where expected. They should also check that a huge tilt stops at the right edge and a huge negative one at the left edge. A tap must follow a link at its scrolled position, a long `pre` line must reach its end, and a narrow page must not move sideways.